The link-supervision tests reach straight into the panel controller's private members: typed value, port name, last sent frame, redraw flag, channel levels and power, and the pointer/repeat/send-throttle state. Every time the controller's internals are reorganised these tests break, even though the behaviour they check has not changed. The tests should drive and observe the panel only through its public surface, with the same checks and the same coverage, so the controller's state can be restructured freely without rewriting the tests.

Today the tests in this file treat PanelController as an open struct. Tick reads m_typedValue to forecast blinking. Other tests write m_portName, m_channelLevel, m_channelPower, m_repeatActive, m_buttonHeld, m_dragActive and m_repeatTicks, clear m_redrawPending, and read or even overwrite m_frame.bytes. The controller is being split so that channel state, operator input and settings each live behind their own accessor, which lets Channels(), Input(), Settings(), LastFrame() and RedrawPending() carry the reads. Writes to channels and input go through the EditChannels and EditInput helpers, the same way EditLink already handles LinkSupervision. The sibling test files and the fuzzer are moving the same way, so this file has to follow or it stops compiling.

Most of this is mechanical, but some writes have no direct equivalent. Setting m_repeatTicks to 12 becomes twelve CountRepeatTick calls inside EditInput, after Press, BeginDrag and StartRepeat. Building the state through the real operations is better than adding a raw setter only for tests, because the test then can only build states the model can actually reach. Clearing m_redrawPending becomes TakeRedrawPending, which consumes the flag; that is enough, because the test only needs it false before the acknowledgement. The port name goes through Settings().SetPortName, both for "NULL" and for the missing device path. Channel levels in the sync test are set one channel at a time through EditChannels inside the existing loop.

The loop in repeat_sleepsWhenIdle_wakesForInput used to iterate over pointers to three bools and set each one to true. With no bool to point at, I iterate over three captureless lambdas instead: Press, BeginDrag and StartRepeat. Each lambda has its own closure type, so a braced list of them does not deduce to a single type. A unary plus on each one decays it to a plain function pointer taking OperatorInput&, and the initializer list then has one element type and can be passed to EditInput.

The subtle case is the repeated-poll test. It used to zero m_frame.bytes[1] before the eleventh tick, so that reading FRAME_CODE_POLL afterwards proved a fresh poll was sent, not the leftover from the first one. LastFrame() is read-only, so I can't plant that marker any more. Instead I show the send through the TX flag: after the ten quiet ticks I check txFlag is 0, then after the eleventh tick that it is 1, and that the last frame is again a poll. That is a slightly stronger check than before, because it also pins down that TX has gone dark during the quiet stretch. If that assumption about the lamp turns out wrong, the test will say so clearly.

The exit-path test now compares Input().ButtonHeld(), DragActive(), RepeatActive() and RepeatTicks() to zero, and Channels().Level(1) to 99 when the dialog is confirmed. The start-up test compares Settings().PortName() with "NULL" and reads the poll from LastFrame(). The two TicksUntilEffective call sites take Input().TypedValue() != 0 where they used the raw member.

What the tests should pin down stays the same as before. Polls go out every 11 ticks while the link is lost. Acknowledgement clears the idle and silent counts and linkLost and requests a redraw. The repeat's first step comes on the 22nd tick, after 21 ticks without a step or a send, and the level stops at 255 while frames keep going. The sync frames carry channel and level bytes, and the exit path resets the pointer state while keeping the channel levels. The only assertion that tightens is the TX flag around the repeated poll.